The command-line decoder handles only JSON and YAML, so MessagePack data cannot be tried by hand or scripted with it. It should decode MessagePack and print the value as JSON. Callers can also ask how many bytes were read, since trailing data may follow the value.

Today the tool accepts only `--format json` or `--format yaml`. It picks between DeserializeJson and DeserializeYaml with a ternary, prints any failure message on standard error with status 1, and otherwise prints the JSON. I'm adding a msgpack branch that calls the library's ReadMessagePack with a consumed count. I'm turning the ternary into an if chain so the third reader fits without nesting. MessagePack input can carry bytes after the value, so `--consumed` prints "consumed: N" on standard error, even on failure. It makes sense only for msgpack, so I reject it with the other formats as a usage error (status 2) rather than silently ignoring it. The usage text and header comment need to list both.

The test should pin several things. A map with a bool and a bin value decodes with the binary printed as base64, probably by the existing JSON writer. A trailing unread byte leaves consumed at 10 of 11. A bad leading byte such as 0xC1 fails with status 1 and the reader's positioned message. `--consumed` with json exits 2.